The screen-capture helper scatters bare numbers through its code. Exit statuses 64, 65, 66 and 77 are typed inline wherever it fails, and the header comment hard-codes "never exceeds 2" for frames in flight. These values are part of the contract with callers, so they should be named once, in one shared place, and stay in step everywhere.

Right now the packet stream header only documents in prose that gPending never exceeds 2. The exit codes live as literals at each call site: 64 for bad arguments in main, 65 for capture failures in onShareableContent, 66 for a missing display, and 77 in both probe and exitDenied. Any reader has to know the sysexits convention to see that these are EX_USAGE, EX_DATAERR, EX_NOINPUT and EX_NOPERM. Nothing stops two sites from drifting apart. The packet stream header is already included by the capture code and the failure helpers, so I'll put the named constants there. I'll define them from the <sysexits.h> macros so the link to the BSD list is explicit. I'll add the in-flight limit beside them and point the header comment at it.

Then I'll replace every literal at the call sites. The admission check that compares against gPending probably still uses a literal 2 and needs a look. A test should pin the numeric values 64, 65, 66 and 77 and the limit of 2, since callers depend on them.